The test and tool sources don't match the project's formatting style. Long lines run past the column limit, and continuation strings are indented inconsistently. A formatter run over them would produce noisy churn in every later change. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay the same.

In this test, the two SQL string pieces passed to writeScript sit on continuation lines with a small fixed indent. The formatter wants them aligned under the first argument, after the opening parenthesis. The other sources have the same kind of drift. Lines overflow the column limit, the binary operators in the Kavim.ini write sit at the start of lines where they probably belong at the end, and chained .arg(...).toUtf8() calls are crammed together. I'll apply it rather than reflow things by hand, so the result matches whatever the formatter's config dictates.

The one real risk is splitting string literals. Adjacent literals concatenate, so a break is harmless only if it keeps every character, spaces included. For example, "WHERE v.CODIGO_VEN IS " must still run into "NULL" with the space intact. No test needs to change. The existing suites should pass unchanged, but that alone does not confirm the reformat changed nothing.